When several instances of the convolution reverb use the same impulse response with the same length, decay, sample rate and block size, each one currently builds its own partitioned response. That means repeating the trimming, resampling, normalising and FFT partitioning, and keeping a separate copy of large frequency-domain data for every instance. In a session with many reverbs this wastes memory and background CPU. Identical played forms should be built once and shared by every reverb that uses them. Each should be freed once no reverb holds it.

Right now buildConvolution always runs buildTrimmedImpulseResponse, strips the silent ends, resamples to the current rate, normalises, and then constructs a fresh PartitionedConvolution::Response. The decoded impulse responses are already shared process-wide through ImpulseResponseCache, but nothing shares the partitioned form. Yet the Response depends only on the type, the trimmed length and fade, the sample rate and the block size. So I can key a second cache on exactly those values and hand out a shared_ptr to a const Response. Each reverb still builds its own PartitionedConvolution around it, because the ring buffers and tail-worker state are per instance.

To build the key without doing the expensive trim first, I compute the trim size with computeTrimSize from the decoded sample count and the current length and decay values. Only if the cache misses does the build lambda run the old trim, resample and normalise path. The early return for a missing decoded response, or one shorter than minimumLengthSamples, moves up front, since the key needs the decoded length. readySeconds then comes from size.length rather than from the trimmed buffer. On a cache hit that buffer is never filled, and on a miss the lambda clears it after use, so runJob's comment about the trimmed copy living in the convolution no longer holds. I also store lastTrimSize.

The cache holds weak_ptrs, so a form lasts only while some reverb plays it. Dragging Length would leave one expired entry per step, so I sweep out expired entries on each miss. A nullptr from the build is never stored. Tests should check that two reverbs with equal settings get the same Response, and that changing any key field gives a different one.